The sheet windows pass their input mode and sheet kind around as bare integers: input modes as 0 to 3, and the undo kind as 1 for C1 and 2 for D1. That makes calls hard to read and easy to get wrong. Modes and sheet kinds should be named, type-checked values throughout.

Right now SS_InputMode takes an int. runEditCommand feeds it index - ItemModeStandard, cmdClc_Click passes a literal 3 for the results view, and undoOrRedo chooses between gInputModeC1 and gInputModeD1 by testing m_undoKind == 1. That last test relies on the undo kind's numeric encoding just to learn which sheet this is. Once the modes become an InputMode enum and the undo kind an UndoKind, a literal and an int comparison like these no longer fit.

I'll make the menu offset an explicit InputMode conversion, which depends on the four mode items staying in the enum's order. The 3 becomes InputMode::Results. For undoOrRedo, asking the document whether it is the take-off sheet says what I mean better than comparing undo kinds. The header, SheetEditState and the tests move to the enum too. Tests should check that F12 gives Painting, F10 gives Standard, and that an undo restores the sheet's saved mode.